Closing the main window while a file is playing in the player window does not end the playback cleanly. The file should close, the player window should hide, and the audio backend should shut down. The settings saved on exit must keep the live input's sample rate and bandwidth, not those of the file being played. Otherwise the next start opens with the wrong rate.

With a file open in the player, the session runs at the file's rate (the test uses 96000 Hz) in place of the live input's chosen rate. When form1 closes, the usual shutdown writes the current TSpecData to the config file. If playback is still active at that point, the rate and bandwidth written are probably the file's, and the player window and backend may outlive the main window. The close path therefore has to end playback first, so the live rate memory is restored, and only then save the settings the same way any close does. I would route this through the existing player close so the restore logic is not duplicated, instead of special-casing the values that get saved.

A test should start with the live input at 22050, record briefly, and capture SpecBW. The comment gives that as 5512, a quarter of 22050. It then opens a stereo 96000 Hz tone and closes form1. After events are handled, it checks that form1 has closed, the player is no longer open, the player window is hidden and the backend is closed. It then reads the config back with ReadSpecData and expects SpecRate 22050 and the captured bandwidth. That test needs ConfigFile included.